At present every statement a session prepares is parked on its connection when the statement object goes, whatever the text, so a connection fills with statements for one-off texts that are never asked for again. Each statement a connection holds makes the driver manager's handle checks slower on every call, so the caching that should save time costs time. Only statements that are likely to come back should stay on the connection: those prepared from a template with the key bound as a parameter. Everything else should be freed when the statement object goes.

SessionStatement::prepare and prepareKeyed both end up in prepareShown. That function first asks the connection for a kept statement of the text, and then stores the text in text_. When the object goes, release() returns the statement through keepStatement unless it failed, the connection is broken, or it is not ready for reuse. So plain prepare calls and the substituted-key branch of prepareKeyed keep statements too, and their texts differ from one key to the next. They almost never get reused, but they fill the kept list up to kKeptStatements, and every handle the connection holds makes the driver manager slower on each call. Only the path through KeyParameters produces one text for every key, and that is where reuse pays off.

I will pass a keep flag into prepareShown. Only prepareKeyed's parameter branch passes true. With false, prepareShown neither looks up a kept statement nor records text_, and an empty text_ tells release() to free the handle. That is simpler than giving the object a separate flag, because text_ already means "the key it is kept under." I also want to lower kKeptStatements from 32 to 16, since fewer texts now qualify. The failure handling stays as it is: noteFailure still records a bad state, and a failed statement is freed even when it was prepared to be kept. diaginfo.txt and the "SUCCESS: ODBCPrepareStmt" detail log have to behave the same for every path, so I will move that promise in the header comments to prepareKeyed, where the kept branch is. I will also explain in the class comment why other texts are not kept.

The tests should fill the kept list with distinct keyed templates and check that it stops at the bound. Then a plain prepare, followed on the same object by a keyed template that probably cannot be a parameter (the key inside a quoted string compared with =), must leave the count unchanged. The failed-DELETE test needs a keyed template so that it still checks that a failed statement is dropped rather than kept.